When a pipe is put where one of the mouse tool's data files should be, for example CID.dct or a PRO_*.dct cache, the tool hangs forever waiting for a writer. Instead it should refuse that file promptly with an error that says the file type is wrong. Today the error claims access was denied. Deleting a macro folder should also remove symbolic links and junctions without following them, and a dangling link should be removed too. Otherwise the delete can reach outside the data folder, or leave links behind.

ReadUpTo opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check that it is a regular file. For a FIFO, open itself blocks until a writer shows up, so the S_ISREG check never runs and the process hangs. I could lstat or stat the path before opening, but that leaves a window between check and open. Adding O_NONBLOCK is simpler. open returns at once for a FIFO, the existing fstat check rejects it, and for regular files the flag has no effect on reads. I also switch the failure code from kErrAccessDenied to a new kErrBadFileType, because "access denied" points the user the wrong way. Callers that compare against the old code probably need a look.

For folder deletion, ListDirectory currently calls stat, which follows links. It drops dangling links silently, and it reports a link to a folder as a folder, so a recursive delete would walk into the target. I add isLink to DirEntry, set it with lstat, and keep dangling links as entries with zeroed stat data so they can still be removed. I also add IsLink and RemoveLink, which unlink only the link itself and fail with kErrInvalidName when the path is not a link. The Windows side mirrors this using reparse-point attributes, and DeleteMacroFolderTree checks links before recursing, both at the top level and for each entry.

Tests should put a FIFO in place of CID.dct and PRO_101a.dct and check that "show" finishes under a timeout with exit code 0. Another test should delete a macro folder that holds a link to an outside folder and a dangling link: the links go, and the target survives.